The test suite's shared helpers do not build on Windows. They create scratch directories with mkdtemp, read file modification times through stat's st_mtim field, and push a std::filesystem path straight into a std::string. None of these work with the Windows toolchain. So every test that uses a temporary directory or compares modification times is out of reach of the Windows build. We want the helpers to compile and behave the same on Windows as they do on POSIX. That way the area-file tests can run there, and save and conflict behaviour can be checked on that platform too.

Today TempDir builds a "morvane-area-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, expecting a non-null result. ModificationTime calls ::stat and combines st_mtim.tv_sec and tv_nsec into nanoseconds, returning -1 on failure. Entries pushes entry.path().filename() directly into a vector of std::string. That relies on path converting implicitly to std::string, which holds on POSIX where the native string is narrow. On Windows the native string is wide, so this does not compile. Windows also has no mkdtemp and no st_mtim.

For the directory, I keep mkdtemp on POSIX and add a Windows branch instead of replacing it. On Windows I draw random names from std::random_device and call fs::create_directory with an error_code. A name counts only when that call reports it made the directory. This keeps the claim exclusive, the way mkdtemp does, so an existing directory is never reused. I cap it at 100 attempts and then EXPECT_FALSE(path_.empty()), which mirrors the existing EXPECT_NE. For Entries, calling .string() explicitly works on both platforms, so no branch is needed there.

For the time, the Windows branch uses fs::last_write_time and returns its time_since_epoch in nanoseconds, and -1 on error as now. The epoch is not the Unix one. That is probably fine, because the callers seem to compare times rather than read absolute values, but it is worth checking. The tests that use this, such as the ones that age a file and then look for a change, need their own Windows paths: an AgeFile based on last_write_time, a rename that replaces the target, and skips for the fork-based tests. The test that matters is that the conflict tests spot an in-place write after AgeFile on both platforms.